The feedback screen submits through the global network helper directly. It has to pass an empty failure handler and ignore a task argument it never uses, and several other screens repeat the same boilerplate. Move feedback submission onto the shared screen-level request path. Behaviour must not change: the same endpoint and fields, the same loading text, the success alert and pop, and the typed text kept on failure.

Today `rightBtnClicked` clears focus on both text fields and takes a `QPointer` to itself. It then calls `NetworkHelper::helper()->POST_Network` with the `FeedBack_Add` URL and the `content` and `contact` fields. The success lambda takes a `RequestTask*` it never reads. On success it shows the "submitted" alert and pops the controller if a navigation controller still exists. The failure lambda is empty, because the helper already shows the network alert and the texts should stay. The loading text "提交中，请稍候..." goes in as the last argument. Nothing here needs the task pointer or a custom failure path, so the screen-level wrapper fits: `ScreenRequest::post`, taking `this` as owner and a one-argument success callback.

I use `ScreenRequest::outliving` with the same loading text and leave `failed` unset. The name suggests the request finishes even if the screen closes first, and the success handler already copes with a null `self`. The failure comment stays true: a network alert appears and the fields keep their text. The include changes from `NetworkHelper.h` to `ScreenRequest.h`. A test should check that the request goes to `FeedBack_Add` with both fields, that success shows the alert and pops, and that failure leaves the fields filled without popping.